Markings that hold a colour belonging to no vehicle (for example the code 4, which the key treats as empty) can still be handed to the planner and the reachability graph. Today they are accepted, and the search has to cope with them, even when checking obstacles. I want such markings refused with a range error wherever they come in: current and goal markings, new or replaced graph vertices, and successor computation. A refused call must leave the earlier state untouched. Separately, tests and the controller should use the search statistics and obstacle-list types from the shared utilities.

Right now the planner test feeds in a marking with a hand-made colour 4 and expects everything to carry on. The key counts 4 as empty. `Is_Blocked` compares the two markings place by place. So the planner's inner obstacle check has to compare markings the same way, or a token that is no vehicle slips past an obstacle. That test pins down a tolerance that every consumer of markings would have to copy. The decoding of markings into vehicle positions is probably affected as well, and the controller is moving from its own colour scan to `PetriNet::Coloured::Locate`.

The root problem is that nothing guards the boundary. A marking with an impossible colour reaches the key computation, the successor generation and the search, and each of them quietly gives it its own meaning. The code suggests patching each consumer so that it treats odd codes consistently. That is what the old test's comment asks of the inner loop. I prefer to reject such markings where they enter. Then the search, the obstacle check and the key can all assume that every place holds either a vehicle colour or empty. That is simpler to reason about, and it stops the different components from disagreeing about what an odd marking means.

The entry points I need to cover are `Planner::Set_Current_Marking` and `Set_Goal_Marking`, and `Graph::Init_Vertex`, `Graph::Compute_Successors` and `Graph::Replace_Vertex`. Each must throw `Utils::Range_Error`, and each must check before it mutates anything. For the setters, a refused marking must leave the previously placed current and goal markings as they were. `Init_Vertex` must not add a vertex, so the graph length stays 0. `Replace_Vertex` is the subtle one. The replacement carries both an odd marking and a changed `PARENT`, so validation has to run on the whole vertex before any field is written. Otherwise the parent change could land while the marking is refused. After the refusal, the stored vertex must still have its original marking and its parent equal to its own key.

Alongside this, the statistics record and the obstacle list are becoming shared types under `Utils`. This test file then names `Utils::Obstacles_List` for its empty obstacle list and `Utils::Search_Statistics` where it reads `Planner::Get_Statistics()`. The obstacles module and the controller switch to the same types. The simple Dijkstra search takes its queue from `Utils::Priority_Queue` instead of a local priority queue. The graph's separate `Successors` accessor is going away in favour of reading `CPN_SUCCESSORS` from `Get_Vertex`, and the successors test follows. I still need to check any other callers of the old qualified names across the project, since these are compile-level renames.

I also have to make sure the existing valid-marking paths are unaffected. The worked example and the missing-vehicle case use real vehicle colours and empty places, so they should pass unchanged. A marking with a vehicle missing is still a legal marking and is handled by the search refusing to run, not by this validation. I need to keep those two kinds of check separate.

The replacement test should pin down each refusal and the state afterwards. It builds an odd marking by putting colour 4 at place 4 of `M(1, 5, 9)`, places valid current and goal markings, and expects both setters to throw. The getters must still return `M(0, 5, 9)` and `M(2, 5, 9)`. It then expects `Init_Vertex` and `Compute_Successors` to throw with the graph still empty. It initialises a valid vertex and tries to replace it with the odd marking and a parent of 7. The stored vertex must keep both its marking and its self-parent.